The document fuzz target's corpus holds sample plate files whose stored node numbers are out of range, at the edge of the range, or repeated. No unit test ever opens those files, so the corpus and the loader's refusal logic could drift apart unnoticed. A test should open each of these files into a document that already holds a model and confirm that the file is refused and the model is left exactly as it was.

The archive tests already cover out-of-range and repeated node numbers with files built inside the test, and the last one shows that a very large id such as 99999998 still loads when it is legal. The corpus files for the platedoc fuzz target exercise the same faults, but only the fuzzer reads them. I want a regression test over the real files, so that editing either the corpus or the refusal path breaks a test. To find the corpus I read BRANTEL_SOURCE_DIR from the environment, which needs cstdlib. If it is unset I fall back to three parent directories up from __FILE__ and then into fuzz/corpus/fuzz_platedoc. That fallback probably matches the source layout, but it is worth checking.

For each of the three names I first assert the file exists, so a missing or renamed file fails loudly instead of passing vacuously. Then I add a square with AddSquare and record the saved bytes before the open. I expect the "Unexpected file format." message box through Boxes(), and I expect OnOpenDocument to return false. Saving again must give identical bytes, which shows a refused file leaves the earlier model untouched. Each pass uses its own document and temp files, and SCOPED_TRACE names the file on failure.